When a database call fails, the error dialog shows only the raw database error, or at best a bare "删除失败：" or "查询失败：" prefix. The user cannot tell which action failed. Every failure message should name the operation that was attempted, such as looking up goods or reading unlisted items, followed by the database's reason, and the wording should be the same on every form.

In the stock-take form, `scan`, `chooserOkClick` and `showUnlisted` each catch `db::DbError` and pass `db::describe(e)` straight to `msg::error`. The dialog therefore has no context. Other forms, such as the supplier and purchase sheets, sometimes prepend a hand-written label like "删除失败：" and sometimes do not. The cause is that no shared helper builds "operation + reason", so each catch site either skips the context or writes its own.

I'm adding `db::failed(action, e)` next to `describe` and calling it at every catch site. This keeps the format in one place and avoids yet another ad-hoc prefix. Here the two goods lookups read "查找商品" and `showUnlisted` reads "读取未盘点商品". The supplier and purchase forms switch over at the same time, and any remaining `describe` callers probably need a look too. A test should pin down that `failed`'s output contains both the action text and `describe(e)`.